The solve-growth benchmark has grown into a diagnostic tool. Its default table now runs rooms of up to 10,000 boxes, which makes an ordinary run very long. Each row is over twenty columns wide: link counts split by the kinds of their ends, hidden links, refinement and gathering seconds, and the largest cluster. It also takes switches for other link rules and error settings. I want it back to a plain growth table. By default it should cover rooms of 10, 100, 300 and 1,000 boxes. Given box counts should run both methods. Each row should report only the headline figures.

Today the benchmark runs each case in a child process and fills a Row. For hierarchical runs it walks every root in the working set twice. The first walk is CountStats, which gives links and clusters. The second is LinkCensus, a recursive walk that sorts each gathered link by whether its from and to elements carry HRElem::kClusterFlag, counts links whose visibility is at or below zero, and records the most members any Cluster holds. It also asks the method for RefineSeconds and GatherSeconds. On the command line, a global Options struct takes --classic (which sets clusterRules to kClusterRulesClassic), --scaled (which multiplies kFError by 100 over the box count) and --kferror. A --hier flag drops the progressive runs.

The need is partly about running time and partly about coupling. The default list goes to 3,000 and 10,000 boxes, which is far past what a routine growth check needs. The extra columns and switches served one investigation into link rules and cluster behaviour. They also tie the benchmark to Cluster, HRLink, the method's timing accessors and the classic-rules setting. Those interfaces are probably being simplified or dropped elsewhere. I still need to check whether RefineSeconds, GatherSeconds, clusterRules and kClusterRulesClassic survive. Whether they do or not, the benchmark should not depend on them.

I could keep the census behind a flag. That would still hold the includes and the calls to internals, and it would keep a wide row format that has to match its header by hand. Rather than that, I am taking the whole diagnostic layer out. The Row fields for refine and gather seconds, the four link-kind counters and largestCluster go. So do LinkCensus, IsClusterElem, the Options struct and gOptions, and the includes of rad/Cluster.h, rad/HRLink.h and string_view. SolveRoom then sets only clustering on its RadControl and leaves kFError and the link rules at their defaults. Its stats loop becomes a single CountStats call per root.

The command line gets simpler too. Every argument is read with atoi and queued for both Hierarchical and Progressive. There is no longer a hierarchical-only mode. A stray non-numeric argument would become a zero-box run, as a non-flag argument would before. I am not adding validation. The default list keeps the two no-cluster runs at 10 and 100 boxes, the paired runs at 10, 100 and 300, and a hierarchical run at 1,000, and stops there.

The printf format and the header have to change together. The row carries boxes, method, polygons, leaves, finals, links, clusters, shots, rays, setup and solve seconds, peak MB and the stopped marker. The header names the same columns in the same order, and the widths have to line up. The links-per-leaf figure goes as well. The failure line stays as it is. The opening comment should also describe only the two remaining ways to call the program, with no switches.

To check the result, I would build it and run it with no arguments. There should be exactly nine rows under a header whose columns line up with the values. Running it with something like "10 50" should give hierarchical and progressive rows for each count. The build is the real test that no removed accessor is still referenced. I also need to look for scripts or documents that call the benchmark with --hier, --classic, --scaled or --kferror. From now on those words would be read as box counts of zero.